The payslip window can print the payslip or save it as a PDF, but a teacher who holds the paper payslip from the employer has no way to check it against the one on screen. We want a "Comparar con lo cobrado…" page where they type what the paper says was paid and see it beside what the program computes. That page should go to the printer or to a PDF with the same printer questions and notices as "Imprimir". It keeps what was typed while the program runs, and it goes away when the payslip window is closed.

Today PayslipWindow's printing code only knows one document. print() builds the paper lambda and the title from teacherName() inline. offerPdf() asks a question that hard-codes "el recibo", and savePdf() writes the payslip through writePaperPdf. afterJob() returns nothing, so only print() and the PDF action decide whether to colour the window as printed, and the PDF action carries its own printing_ guard. None of this can serve a second page, such as the comparison window, without being copied.

I'd rather describe any printable page as a value: a PaperDocument holding the title, the word the messages use for it ("el recibo"), the suggested file name, a render callback for a page size, and a save callback. printPaper() and savePaperAsPdf() take one of these and return true once it is printed or saved. print() and the context-menu action then become thin callers on payslipPaper(), and only they call ui_->showPrintedColours(), because only the payslip itself changes colour. offerPdf, savePdf and afterJob take the document and return bool. savePaperAsPdf takes over the printing_ guard so a second click can't start another job. The messages substitute paper.what, and sentenceStart capitalises it where it opens a sentence.

The window owns a PaidCheckWindow created in the constructor and fed in showPayslip through setDue, so it compares against the payslip on view. hideEvent hides it only when the hide isn't spontaneous, so minimising leaves it alone while "Volver" closes it. Tests should check that a cancelled printer choice returns false, that no printers leads to the PDF question naming the right document, that a second print during a job is refused, and that the printed colours appear only for the payslip.